Some radios send every acknowledgement twice. At real line speed the second 0x06 can arrive just after we purge the input before the next command. It then sits in front of the next answer, or passes for the next chunk's acknowledgement. With such a radio, reading the identity or a block fails, and a write can be judged on the wrong answer. The host must tolerate this doubled acknowledgement. Reads, writes and verifies should then all succeed against a radio that answers twice, at the line's true pace.

Today ReadIdentity and ReadBlock each call link.Read for exactly the size of the expected answer and take the bytes at face value. ReadBlock then checks that answer[0] is wire::kWrite and that the address bytes match, so a leading 0x06 breaks the check. In ReadIdentity the identity bytes are shifted by one. In WriteChunk, once a chunk is acknowledged, the code only sleeps wire::kChunkAckGapMs and returns. A duplicate ack that arrives after that gap survives the next purge. The next chunk could then count it as its own answer.

I am fixing this on both sides. After an acknowledged chunk, I briefly drain the line. I switch the read timeout to wire::kQuietMs, read and discard up to two bytes, and then restore the previous timeout. That catches the duplicate before it can be mistaken for the next chunk's answer, and it costs almost nothing when the line is quiet. On the read side, neither answer ever starts with 0x06. So when a full-length read begins with kAck, I shift the buffer down one byte and read one more byte to fill the tail. I allow at most two such strays so a babbling line cannot loop forever. The drop happens only when the first read came back complete. A short read is returned as is, and the callers fail it as before. I chose not to rely on a longer sleep or a bigger purge window, because that slows every chunk and still leaves a race.

The tests should pin down two things. First, a scripted link that puts an extra kAck ahead of the identity answer and ahead of a block answer must still give the right bytes. Second, a simulated radio with doubleAck and pacing must complete a read and then a write with verify, with no errors, and memory must match the record.